The byte inspector only ever describes the first image in a file. When a file holds several images, such as an icon or a bitmap array, and another image is picked for display, the dump memos show that image's bytes. The findings, the byte tooltips, the header-grid marks and the "go to finding" row highlighting still refer to the base image's offsets and header rows. Hovering or following a finding then points at the wrong bytes. The inspector should describe whichever image is currently shown: its format, its byte offsets, and its own header fields.

Right now `DumpInspector::Inspect` takes only the `CDib`. It runs `InspectLoadedFile(dib)` and builds its map with `MapDumpToFile(dib, pane)`. That overload takes each memo's file offset from the model itself: the info header sits at `kInfoHeaderStart`, and the palette and data offsets come from pointer differences. `Remap` and `MoveDataWindow` also go through the `CDib`. `ToolTipFor` special-cases `kInfoHeaderMemo` so the shown byte comes from `GetInfoHeaderBytes()`, because that memo displays the model's copy and not the raw file. `MarkCells` and `ShowFinding` rely on the fixed BMP header layout through `FindingsByCell` and `CellOf`. None of this knows that the main form can now display an image other than the first.

The root cause is that the inspector's view of "what the memos hold" is tied to the model, while the main form now builds a shown image with its own dump source, index and header tables. So `Inspect` should also receive the `ShownImage` and keep it in `m_image`. The findings come from `format::Inspect(dib.FileBytes(), image.index)`, so the layout describes the chosen image's format, and `AddDumpNotes` adds notes about that image's dump. The map is built from `image.dump` through the `DumpSource` overload of `MapDumpToFile`. That overload simply adds `skipped` to each memo's recorded file offset. The `CDib` overload becomes a thin wrapper over `BaseDumpSource`, so base behaviour should carry over. `Remap` and `MoveDataWindow` need the same source, otherwise scrolling the data window would quietly fall back to the base image's bytes. `Clear` must reset `m_image` too.

For the tooltip I would rather generalise than add more special cases. The dump source holds each memo's bytes, so the shown byte is `memoBytes[skipped + byte]` whenever that memo has bytes and the index is in range. Otherwise it falls back to the file byte at the mapped offset. This covers the base's info-header memo, which is the model's copy with two fields filled in, without naming it. It also works for any other image whose memo bytes differ from the file. A memo with no bytes, such as a missing palette, takes the file-byte path. The existing guard, which returns nothing when no offset maps or the offset runs past the file, stays.

Header cells need their own path. When `m_image.ownFields` is set, the grids show that image's rows from `m_image.tables`. `MarkCells` then walks each table and uses `OwnCellFindings` and `OwnCellText`, choosing the file grid for `kFileHeaderGrid` and the info grid otherwise. `ShowFinding` finds the row with `TableRowAt` on the finding's offset, but only for findings that name a field, so an unnamed finding lights no row. Without own fields, the old `FindingsByCell` and `CellOf` path is kept untouched.

Other code has to move with this. The main form passes `m_image` and resets the index when a new file opens. `HeaderLink` and `FollowHeaderTable` take a grid index instead of the fixed range tables. `DumpLine` has to treat array headers and icon directory entries as file-header bytes, and treat AND masks and PNG streams as pixel data, so the "really part of" message doesn't fire for every byte of a non-base image. I still need to check that `ShowDataWindow` and the table helpers handle a source whose memos are empty.

Tests should cover these points. The map for a second icon or array image should give the correct file offsets, including with a scrolled data window. The tooltip should read its byte from the memo copy where that copy differs from the file. Selecting a finding on an own-fields image should light the right grid row, and an unnamed finding should light none. A plain BMP should produce exactly the same map, marks and tooltips as before.